Tests that pack an archive and then open it with a wrong key are flaky. The packer draws part of its output at random on every run, so the kind of error a wrong key produces varies between runs. Callers, tests especially, should be able to get byte-identical archives when they ask for them.

Right now ZipStream fills the eleven random bytes of the encryption header from QRandomGenerator::global(), and callers cannot influence that. So the archive differs on every run. A wrong key is usually reported as EZipInvalidPassword, but on some runs it only fails later with a different EZipException. Tests that expect the specific error, such as the "other key" case or the CLI key test, therefore fail now and then. Seeding the global generator is not an option, and a test-only global hook would leak into production code.

I'll add a trailing QRandomGenerator* parameter that defaults to nullptr and falls back to the global generator, so existing callers are unaffected. In the header a forward declaration is enough. Tests then pass a seeded generator to pin the outcome. A separate test should loop over many wrong keys and assert that every one throws, and that, with a fixed seed, some of them reach the later failure rather than the invalid-password one.